When a script shows a message box, the box runs its own modal loop inside the main-thread call the worker is waiting on. If the program closes from within that loop, the worker can never be joined, so shutdown hangs. Scripts should still wait until the box closes, but the program's end must release them.

Today ShowInfoByMain pushes showMessageBox onto the main thread through onMain, and the window calls QMessageBox::information. That call spins a nested event loop, so the main-thread call does not return until the box is dismissed. The worker blocks inside runOnMain the whole time. If the user quits while the box is up, nothing wakes the worker and it cannot be joined. Letting onMain itself time out would not help, because the nested loop would still be running. So I make ScriptPage::showMessageBox non-blocking. It takes a `closed` callback, and Tmainform opens a QMessageBox with WA_DeleteOnClose and calls `closed` on finished. The worker then waits on m_sleepLock and m_wakeSleepers until a shared `closed` flag is set or m_stopping is true. This is the same wait that sleepers already use, so stopping wakes it.

If the caller is already on the main thread, I wait on a local QEventLoop instead. Because the flag is a shared_ptr, a late callback after the worker has returned does no harm. If onMain did not run the work, the worker returns at once. The quiet and noting test windows need the new signature. A test should keep the box open, check that the worker has not returned yet, and then check that it returns both when the box closes and when the bridge stops.